Every demo thread ends by closing its demo window. If the run was meant to close the program at the demo's end, it also closes the main window. Today this closing logic is written separately in the raw demo runner and the engine demo runner, with slightly different helpers and duplicated comments about why the messages are posted. These copies could drift apart, and one runner could then end a demo differently from the other. The end-of-demo close behaviour should be defined once and shared by all demo threads.

In the raw demo runner, `closeDemoWindow` posts WM_CLOSE to the demo window if there is one. Separately, `closeMainWindowAtDemoEnd` posts WM_CLOSE to `g_app.mainWindow` when `g_app.closeAppAtDemoEnd` is set. Early failures (probe, context allocation, OpenGL exit) call only the first. The OpenCL setup failure and the normal end call both. The engine demo file has its own `closeWindows(slot, mainWindowToo)` that does the same two posts. Both copies rest on one constraint: the UI thread may be waiting for the demo thread to end while it closes the window, so a sent message could wait in turn.

I will put one function in the demo slot unit, `PostDemoEndCloses(HWND demoWindow, bool mainWindowToo)`, and declare it in the slot header with the posting rationale in one place. It takes the HWND rather than a slot. The raw runner copies `s->window` into a local at the start and closes that, so passing the handle keeps that behaviour exactly. The engine runner passes `slot->window`. The slot source then needs the app state header for `g_app`. Each call site keeps its current choice of the flag. The early failures pass false, while the CL-setup failure and the normal end pass true. That way a failed probe still never closes the program.

Both checks stay as they were: a null demo window gets no post, and the main window is closed only if the flag is set, `closeAppAtDemoEnd` is on, and the handle is non-null. A test should check that the early-failure paths never post to the main window. It should also check that the normal end posts to the main window only when `closeAppAtDemoEnd` is set.